When a traced process loads another preloaded library whose constructor reads a file before the tracer's own library has initialised, the trace records that process without its command. For example, libselinux reads /proc/filesystems through fopen this way. The process description should still carry the right command and parent even when some other library does I/O first. A test should cover that ordering.

Right now describe_process_once claims the process by storing its pid in g_described_pid. It clears that claim only when describe fails. If another library's constructor runs before ours and does I/O, the first event describes the process before note_process_areas has looked at argv and envp. g_areas is still empty, so the description goes out without a command. The describe call succeeds, so the claim stays and the process is never described again. I could try to force our constructor to run first, but library order is not ours to control. It is simpler to admit that an early description is incomplete. I'll add a flag, g_areas_noted, and set it at the end of note_process_areas whether or not the areas turn out to be known. When describe_process_once runs before that flag is set, it releases the claim. The later announcement from the constructor then describes the process again. Setting the flag even when areas.known is false matters: otherwise a process whose areas can never be found would keep re-describing itself.

For the test, I'll add an early_reader option to ProcessesCase in the launcher process tests. It sets LD_PRELOAD to a fixture library, liblauncher_noop_preload.so, and passes DREL_TEST_EARLY_READ naming the input file. That fixture probably needs its constructor to read the named path, which I still need to confirm. The case runs sh -c "cat input >/dev/null; true" and expects two processes, with the child's command being cat input. That pins down that the early read no longer leaves the child without its command.